The engine's search state and move-ordering history live in global state. Board methods reach that state implicitly, and start-up has to call separate global initialisers and clear the history by hand. The engine's move and move ordering should instead work on a search state that the caller passes in explicitly. Dependencies then become visible, and the state can later be owned per search.

Right now `Table::Mashine_chod()` takes no arguments. `OrderMoves`/`OrderMovesHash` take only a move list and, for the hash variant, the hash move's from/to and posInfo. So the history tables and search state must come from globals, and main has to call `InitSearch()` and `ClearHistory()` directly. I'll forward-declare `HistoryTables` and `SearchState` in the board header. The ordering functions will take a `const HistoryTables&`, since ordering only reads history. `Mashine_chod` will take a mutable `SearchState&`, because searching updates it. Forward declarations keep the header free of search includes.

Callers have to follow. `ApplyUserMove` gains a `SearchState&` and passes it to `Mashine_chod`. main calls a new `InitEngineSearch()` declared in the command header, which probably also covers what `ClearHistory` did. That lets main drop the move_ordering and search includes. The other `OrderMoves` and `Mashine_chod` callers still need a look. A test should confirm that a freshly initialised engine plays the same move as before for a fixed position and depth.